ProRes frame slots are sized from per-block bit budgets in raster bands. As a result, a take's file size does not follow each profile's published data rate across the sizes the recorder writes, including the full size and the proxies. Slots should instead track the published rate, scaled by frame pixels, with modest room above it. Every picture must still fit, including the proxy profile's hardest pictures.

Today the shared header exposes proresBitsPerBlock, which looks up a profile's bits per 16 × 16 block. That figure comes from one of four raster bands, split by block count at 1,620, 2,700 and 6,075. The codec table multiplies it by the block count and adds 1.10 headroom. The banding makes slot bytes jump with size instead of following the published rates: 45, 102, 147, 220 and 330 Mb/s at 1920 × 1080, 29.97. I am dropping the bands. The slot becomes the published rate's frame bytes, scaled by pixels, times a share of 1.19. It is floored at the headers plus a least bits per block that the coarsest quantiser needs. That floor raises proxy slots to about 1.4 times its rate.

The encoder still needs a per-block figure, so the header now declares two functions. proresHeaderBytes covers the frame, picture and slice overhead. proresSlotBitsPerBlock gives what a slot leaves each block once the headers are paid. The encoder has to switch to the latter. A test should check every profile at the full-size and proxy sizes. The slot should be at least the rate and at most 1.2 times it, or 1.6 for apco.